The AMS2 capture benchmark shows the cost of each piece on its own: the read pass, the per-sample step, the loop's CPU share on a standalone run, and the save time. It does not show what the capture loop costs once it runs inside the real program, where it sits alongside everything else the program does. In test builds, the benchmark should also start the program with AMS2 capture enabled, feed it a driving session from the game's shared memory, and report the loop's CPU use next to a thread that sleeps 20 ms, measured over the same window. The live coach benchmark gets the same kind of check.

The benchmark times the capture step and the loop against references built in this process. It never sees the loop where users run it, inside the program. That means thread scheduling, logging and the rest of the program's setup are never part of the figure. I want an in-program measurement next to the existing numbers, built only in test builds. KV_BENCH_IN_PROGRAM gates it, so ordinary benchmark builds stay as they are.

To run the program in a controlled way, I write a settings.json into the temp home's app data. I build it from an AppSettings passed through settings_to_json under a "settings" key. It turns AMS2 on and turns ACC, iRacing and start-on-boot off. The API base URL points at a local port where nothing listens, so no network activity gets into the figure. A second ShmWriter puts a driving block into the game's shared memory so the loop actually captures. The shared helper bench::run_in_program then launches the program and finds the loop's thread by name. That is why run_ams2_capture and run_live_loop now call name_this_thread, with "ams2 capture" and "live coach", before anything else. I expect the helper compares that thread's CPU against a sleeper at kCapturePeriod. I think the 1.5 is a window length, but I should check that in shell_loop.hpp.

The live coach benchmark gets the same section, using its coach-settings helper and kLoopPeriod. The header comments in both files need updating to list the new step. If I run this, I should confirm that the thread names match the names the helper searches for. I should also confirm that the disabled games stay idle, so the reported share really belongs to the capture loop.